If the process calls exit() while a session object is set, it can crash during shutdown or end with the wrong status. Its teardown reaches process-wide objects, such as the record manager's command thread, that may already be destroyed. Exit should end cleanly with the requested code.

Today the session object lives in a file-scope std::unique_ptr, g_agent. Its destructor runs during static destruction. That order is fixed by when each object finished construction. The log, TCRMManager's instance, the default ChannelEnvironment and the session source that LMUpMessage2Base reads are function-local statics made on first use. They are built after g_agent, so they are destroyed before it. The BusinessAgent destructor then reaches a manager that is already gone, and exit() does not end with the requested code. I will not try to tear the agent down by hand at every exit path, because exit() can come from anywhere. Instead I wrap the pointer in a function-local holder whose constructor first touches each of those singletons. Then they are always built before it and destroyed after it. GetBusinessAgent and SetBusinessAgent go through that holder. The ordering only covers the singletons I touch, so any other global the destructor reaches still needs a look.

The test must run as a death test in a child process, in threadsafe style so a fresh process is used. The child installs an in-memory secret store, sets a default BusinessAgent and calls std::exit(3). The test then requires that the child exited with code 3. That pins down the destruction order without depending on a timing window.